When the user's program directory is set up, its version stamp can be written through a symbolic link to another file, and reading a stamp or script that is a FIFO or device can block startup. The stamp should replace the name itself, and reads should never hang.

Today `readSmall` opens the path with QFile and reads up to 4096 bytes. If that name is a FIFO, the open or read can stall the start. `ensure` writes the `.made-from` stamp with QSaveFile, which probably follows a symlink at that name and replaces the file the link points to. A dangling link is a related case. The project already has `BoundedFile::read`, which `phoneenv` uses. Switching `readSmall` to it with the same 4096 limit makes a non-regular file read as empty instead of blocking. For the stamp, I'll use the shared atomic-replace helper that the other writers are moving to, rather than special-casing QSaveFile here. That keeps one policy on links in one place. The existing `wanted` bytes and the empty-string result on failure stay as they are.

The hostile-files test should gain a "user program directory" writer. It makes `links/.made-from` a symlink, both to an existing file and dangling. It then runs `ensure` on an empty installed directory and checks that the link target is untouched.